Peaks picked by hand in a zoom window are remembered only by that window. A second zoom window's Finish after a processing step therefore loses the first window's picks. Also, a click on an out-of-date peak list removes old search peaks that the window hides. Hand picks should last across windows, and clicks should act only on the peaks shown.

Today the HandPickedPeaks class keeps picks_ and generation_ inside one zoom window. A new window starts with an empty record, so KeepOnlyThese after a processing step keeps only its own picks. The record has to live in the shared State, next to PeakGeneration. I am adding HandPicks and HandPicksGeneration to State and moving PickedPeak into this header, because State needs the type. The rule for discarding stays generation-based: once PeakGeneration differs from HandPicksGeneration, a search, import or correction has written the list and nothing counts as hand-picked. Other parts of the code still need a look, because the plot header is losing the class for free functions, and every window that used it must switch.

The second bug is in PickAt, which removes every peak within 4 * StepSize of the click. When PeaksValid is false, it should remove only the recorded picks, matched by position and height. Tests should cover two cases. First, a click on an out-of-date list adds a peak rather than removing a hidden one, and Finish keeps it. Second, picks made in a first window survive into a second window's Finish.